The family-level code reaches its pieces through scattered per-topic headers. It includes "closed_by/levels.hpp", "closed_ebh/levels.hpp" and "common/level_search.hpp", and it even reaches back into the python tree for family_decisions.hpp, with a comment saying the header should move. Everything sits in the global namespace, so names like harmonic_number, level_exponent or CancelFlag can collide across components, and nobody can tell which component a name comes from. I want this file to follow the project's component layout and sit in the tarvimo namespace with the rest of the engine. Its behaviour must stay exactly as it is.

Today this header defines RankedValue, require_max_level, step_up_harmonic, StepUpCandidates and the family_levels template in the global namespace. It calls unqualified functions from three other areas. From the BY side it uses harmonic_number, closed_by_levels and step_up_pvalue_levels. From the e-BH side it uses closed_ebh_levels and step_up_evalue_levels. From the shared search code it uses level_exponent, scaled_pvalue, checked_count, require_family_size, reported_level and CancelFlag. Its Method and Evidence types come through a relative include into the python directory, and the comment there already admits that location is temporary.

The other components are moving into tarvimo::closed_by, tarvimo::closed_ebh and tarvimo::common, each reached through one umbrella header: closed_by/closed_by.hpp, closed_ebh/closed_ebh.hpp and common/common.hpp. I have seen closed_ebh_levels and step_up_evalue_levels already declared inside tarvimo::closed_ebh, and the level-search header opening tarvimo::common. Once those land, this file's unqualified calls stop resolving. The include of family_decisions.hpp also becomes the odd one out. So I point this file at the umbrella headers, include "families/methods.hpp" for Method and Evidence, and wrap the whole file in namespace tarvimo::families.

One option is a block of using-declarations at the top, as the test file does. Another is a using namespace common. I prefer explicit qualification at each call: common::level_exponent, closed_by::harmonic_number, closed_ebh::closed_ebh_levels, and so on. The file is short, and there are only a dozen call sites. The prefix shows at a glance which procedure a branch dispatches to, and that is the point of the pvalues/closed split in family_levels. A using-directive in a header would also leak into every includer, which defeats the reason for having namespaces.

The logic stays the same. The candidate test still compares against level_ * (1.0 + CANDIDATE_SLACK). The band 0 shortcut still skips scaled_pvalue. The e-value harmonic is still 1.0, and levels still go out through reported_level with max_level. The details need care. CancelFlag moves into common, so the family_levels signature takes const common::CancelFlag*. LevelScratch and Method stay unqualified, so they must be found inside tarvimo::families or an enclosing namespace. I need to check that LevelScratch is declared there, or else qualify it. Evidence::evalues and Evidence::pvalues must resolve through methods.hpp in the same way. CANDIDATE_SLACK is presumably defined earlier in this file, and it moves into the namespace along with everything else.

Everything that includes this header and calls family_levels, StepUpCandidates or require_max_level now needs tarvimo::families:: or a using-declaration. That is probably the python binding layer, and family_decisions.hpp itself should really move to families/methods.hpp. The includes in the other files are being rewritten in the same way. I still need to confirm that no remaining file includes the old per-topic headers.

For testing, the existing level tests already go through closed_by_levels and closed_ebh_levels under the new names, so the first requirement is that the build compiles. Beyond that, a test should run family_levels on a small family with NaN entries, with total set to -1 and also to a value larger than the present count. It should cover both evidence types, open and closed. It should check that the written levels match the direct calls to the component functions, which pins down that the move changed no numbers.